The memory estimate charges the seven map canvases per pixel of the input image. Maps are drawn at their own size, at most 1600 px long, so huge inputs get an inflated estimate and needlessly fail the budget. Map memory should follow the maps' real image area.

Today bytes_per_pixel_besides_input adds 4 * min(7, threads) bytes per input pixel when maps are on. In the tool that means two canvases and 8 bytes per pixel on two cores. bytes_besides_images separately adds 64 bytes per point for the map values. But a map canvas is the map's image area, which is at most 1600 px long, not the input size. So on an 11585 x 11585 input the canvases get charged at full input size, and that pushes the run far over what it really needs. I'll give RunShape a map_pixels field and gather the canvas cost and the per-point 64 into one map_bytes function. That function gets added to bytes_besides_images, and run_track subtracts it from the tracker's aim in place of the old 64 * points.

run_track has to fill map_pixels from map_area(rows, cols). Otherwise maps would cost nothing for the canvases. With maps off, map_bytes must return 0. The header comments need updating too. The test should check two things. First, run_bytes_per_pixel with maps on is plain + 16, rising to plain + 16 + 24 for an incremental reference. Second, map_bytes equals 2 * 4 * map_pixels on two threads. The big-image error message has to change as well, going from 48 bytes per pixel and 7.0 GB to 40 and 6.0 GB.